When an administrator signs in, the administration menus never reach the main window's menu bar, so the management functions cannot be reached from there. They should appear before the Help menu after each sign-in and after each language change. Menus placed earlier should be replaced, not left behind or doubled.

The shell registry lets the administration manager plug into the shell through function slots. There are slots to load its menus (loadAdminMenus), to retranslate captions and to destroy it. There is none for putting those menus into the main window's menu bar. The main window now builds its own User and Help menus and needs a way to hand the administration part the bar. I'm adding a std::function slot that takes the QMenuBar, the Help menu to insert before, and the main window as parent. I'm using forward declarations for QMenu and QMenuBar rather than includes, which keeps the header light.

The main window calls the slot from updateMenus only when signed in and only if the slot is set. That way the administration module stays optional. Because it runs after every sign-in and language change, the implementer must remove the menus it inserted before. A test should check the bar holds only User and Help when nothing is registered, and that repeated calls leave no duplicates.